The `nosk::engine` namespace is doing too many jobs. It holds the job builder, the model-evaluation types, and the synthetic-data helpers used only by tests and benchmarks.

We want the public job builder reachable straight from `nosk`. The model pieces belong under `nosk::model`, and the test-only data generators under `nosk::test`. Each layer should say clearly what it owns, so test helpers don't leak into engine code.

This file builds example and battery jobs, and it needs to follow the new layout.

Right now this file builds its jobs in two places, `makeJob` for the examples and `batteryJob` for the battery data. Both get the base job from `nosk::engine::impedanceFitJob`. `makeJob` then fills in synthetic data through `nosk::engine::fillSyntheticData` and `nosk::engine::logSpaced`, seeded by a hash of the example name.

The namespaces are being split. `impedanceFitJob` becomes a top-level `nosk` function. `fillSyntheticData` and `logSpaced` move into `nosk::test`, probably sitting behind a support header like `support/SyntheticData.h`. The engine test support, the benchmarks and the circuit tests all move the same way, so this file just follows them.

I'll only rename the qualifiers. The arguments stay as they are: noise level 0.002, the name-hash seed, and the frequency range. That keeps the generated data exactly the same.

I still need to check the includes in this file. Whatever header now declares the `nosk::test` helpers has to be reachable from here, or the build will fail.

No new test is needed. The examples themselves are the check: each one should fit to the same results it did before, which shows the relocated helpers give identical data.